The editor's meter panel, the live report and the tests all read meter values straight off the audio processor's own members. The display side should depend only on a published set of readings plus the parameter state, not on the whole processor. That lets panels be built and tested without the processor's internals.

Today pairsShown, a helper in this file, takes the processor and reads p.channelCount, p.busRoles, p.channels and p.busChannels directly as processor members. It uses them to decide which pair buttons a surround bus gets and to label the two channels of each pair. MeterPanel and the live report are moving to a readings object exposed through published(), and the surround test fixture already writes through processor.published(). So this helper has to read from the same place, or it will see stale or missing members once those fields leave the processor.

I keep the helper's signature taking VelmoraAudioProcessor& and only route each read through p.published(). Passing the readings in directly would be cleaner, but it would force changes on every caller. The logic does not change: count <= 2 still returns an empty string, a lacking side still prints "_", and labels still come from channelLabel on the bus role. A test should publish a surround layout through published() and check the text for the chosen pairs, plus an empty string for a stereo bus.